Today a login counts either as administrator or as ordinary user, and an ordinary user can change any score. Schools need to limit a teacher to the subjects they teach, and to allow read-only accounts that can only view, print and export. These limits should hold whatever a window lets through. An administrator stays unlimited. A stale limit must not carry over after logout or to the next login.

At present CheckUser reads the Grade column, sets IsAdmin, and announces the login kind before anything else is checked. Nothing else about the user is loaded, so the program has no per-user limits to enforce. I want the user's stored rights read when the login succeeds. Those rights become the current rights that the core consults. A read-only user's connection should also refuse writes, so the refusal holds below the UI. Login::login also connects database-role users directly and will need the same step. So I put the logic in one helper, adoptRights, used by both paths. An empty user name means "unlimited". An administrator passes an empty name, so whatever rights row exists for them is ignored.

The order matters. If reading the rights fails, I close Conn and return the error before IsAdmin is set or the success message is shown. That way a half-logged-in state never appears. reset() must clear the current rights, so they don't leak into the next session. Tests should check that both roles are refused at the core even through a window opened earlier: a 语文-only teacher gets the subject message, and a read-only user gets the read-only message. They should also check that an admin ends up with no limits.